Every UI benchmark repeats the same startup boilerplate in its main: force the offscreen platform, create the QApplication, silence the console, build the scene and point the global at it, then run benchmarks. The copies can drift apart, and the global is left pointing at a destroyed scene. I want one shared way to run them.

The equalizer benchmark and the delay/phase benchmark each have a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, installs an empty Console sink, creates a local Scene, assigns its address to `current`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match line for line, and other benchmarks probably copy them too. The order matters: the application has to exist before any widget in the Scene is built. Also, once main returns, `current` still holds a pointer to a dead local.

I'll move this sequence into a header template, parameterised on the Scene type and taking `current` by reference. A macro is the other option the repetition suggests, but a template is type-checked and keeps the ordering easy to read. The helper clears `current` after Shutdown, so nothing dangles while the scene is torn down. Each main then becomes a single return call. The console include goes away from these files, and the benchmarks' own include of QApplication can probably stay. I should check every other benchmark main for the same pattern. Tests should confirm the benchmarks still build and run offscreen with no console output.